The songs list is rebuilt on the main thread after every load and every library change, so large libraries stall the UI. The list should be built on a background serial queue and applied on the main queue. Tests need a way to wait for a rebuild to finish.

Today the songs collection view controller probably builds its list where the view loads or the library change arrives, which means on the main queue. With many songs that blocks scrolling and input. I want the build to run on a serial queue the controller owns, named "DataSourceQueue". The result should then go back to the main queue, because collection view updates must happen there. A serial queue keeps rebuilds ordered, so a stale build cannot overwrite a newer one. I expose the queue through `dataSourceQueue()` so tests can drain it. Using a sleep or a poll instead would make the tests flaky.

The existing tests probably rely on the rebuild being synchronous, so they still need a look. The new test should pin down the queue's name and the two-step wait: sync on the queue, then run the loop until idle. That wait should show the initial five items. After a file is removed, it should show four. The library change needs a loop pass first, because that pass is what queues the rebuild.